The TARGA loader's unit tests and its benchmark don't match the project's formatting. Several lines run past the column limit: the long `EXPECT_EQ`, the size loop, the list of rejected header cases, the short-file sizes, the benchmark's path helper and its ratio `printf`. The `protected:` and `public:` labels also sit at column zero rather than where the formatter puts them. Please reformat both files to the project's style without changing any behaviour, so that a format check passes on them and later edits produce clean, readable reviews.

The test fixture `TargaTest` and the benchmark's `RatioReporter` both put their access labels flush left. Other lines break the width the project formats to. The `pattern` helper keeps its whole fill loop on one line. The first test compares the decoded pixel against `{30, 20, 10}` in one long `EXPECT_EQ`. The size loop in `ConvertsEveryPixelOfOddAndLargeImages` spells out every width and height pair inline. `RejectsOtherFormsOfTheFormat` packs ten `Case` entries onto three very long lines, and `RejectsShortFiles` lists its sizes on a single line. In the benchmark, `imagePath`, the random fill loop in `makeImages`, the `seconds[...] =` assignment and the final ratio `printf` are all too wide as well.

The cause is simply that these files were written without being run through the formatter. Nothing is functionally wrong. What is wanted is that the formatter produces no changes on them. I'll run the project's formatter rather than wrapping lines by hand. That way the indentation of the access labels (three spaces in from the `class` line, one less than the class body, which looks like a Google-derived style with a four-space indent) and the choice of break points come from the configuration, not from my taste.

For the case table, the formatter can't bin-pack the braced entries within the width, so it puts one `Case` per line. That actually reads better: each header field and the value written to it now form a row. The short-file size list stays bin-packed across two lines, which is fine. The `printf` in the benchmark breaks after the open parenthesis, so the format string stays intact on its own line. I won't split the string literal, because that would change how the output text reads in source, and grepping for it gets harder.

Care is needed only in making sure nothing semantic moves. Every rewrapped expression keeps its tokens: the fill `uint8_t(i * 7 + i / 13)`, the hash `i * 2654435761u >> 24`, the offsets and values in each `Case`, the list of sizes including `file.size() - 1`, and the `printf` arguments `bits, stb / ours, floor / ours`. Single-statement `for` bodies move to an indented next line without braces, which keeps them bound to the loop. The `SCOPED_TRACE` line in the size loop already fits, so it stays as it is.

Both files change together so that the test directory and the benchmark follow one style at once. Other sources may have the same problems. That probably deserves a separate sweep with the formatter over the whole tree, rather than growing this change.

No new test is needed, since nothing behavioural changes. Both the unit tests and the benchmark should still build, and the tests should report the same cases passing. The `SCOPED_TRACE` labels and the benchmark's ratio line should read identically. A second run of the formatter over both files should leave them untouched, and that pins down the goal of the change.